The recursion guards around drawing blocks and arrow blocks are not kept properly when drawing fails partway. A block reference or arrow block that throws while drawing, for example when memory runs out, leaves its block marked as "being drawn" on that thread. After that, the block silently draws nothing for the rest of the session. A failed command should be undone cleanly, and later drawing must show every block again. All the block guards should behave the same way.

In this file a small RAII class, BlockInUse, guards drawBlock and transformBlockContent against a block that contains itself. Its constructor looks up the id in the thread-local t_blocksInUse and pushes it only when it is not already there. Its destructor pops it again, so an exception unwinds it correctly. BlockReference::drawShownEntities and drawBlockArrow keep their own lists, t_blocksBeingDrawn and t_arrowBlocksBeingDrawn, but they push_back and pop_back by hand. If geometry.draw or forEachShownEntity throws, the pop never runs. The id stays in the list, and every later draw of that block on the thread returns early as if it were recursive. I want the same scope-bound guard in all three places. I don't want to copy the class, so I'll move it to a shared header, cad/BlockInUse.h. Because each caller has its own list, the constructor will take the list by reference along with the id. Here that means passing t_blocksInUse at both call sites, and the other two files construct it with their own lists. If the push itself throws, the constructor never completes and nothing is left to undo, so that case stays consistent.

The model transform pushed in those two functions is still popped by hand after drawing. It may need its own look for unwinding. A test should arm an allocation fault while a block reference or an arrow block is drawing. It should then check that, after the failed command is undone, the block's graphics and extents come out whole again.